When a download cannot use the kernel pipe path (notably over TLS, which decrypts in user space), every received block goes straight to the file as its own small write. Those downloads should reach disk in large writes too, while still leaving everything received on disk whenever the stream pauses or the transfer ends.

Today receiveCopying calls data_.Receive into buffer_ for at most size_ bytes and writes that block straight to file_. It is the fallback whenever splicing is unsupported, which TLS now always forces. So a TLS download pays one file write per block, while the pipe path gathers data and writes it in large chunks. I want the copying path to follow the same rules: write once a good amount is held, when the stream pauses, and at the end. The plain blocking Receive can't work for this, because it would sleep inside the socket while data sits unwritten. I can't tell a pause from a stall that way.

So I keep a behind_ vector, allocated on first use at max(kWriteBehind, size_) so a whole block always fits, plus a behindUsed_ count. Before each receive, if less than size_ room is left, I flush it. I use the socket's non-waiting TryReceive. On Moved I add the count to behindUsed_, and a zero count (peer closed) flushes at once. On any other state I flush and then WaitReadable. keepReceived must also flush, so that bytes already received reach the file after a failure. writeBehind does nothing when the buffer is empty. Whether WaitReadable notices decrypted bytes that the TLS layer already holds still needs a look. Tests should check that the file content is byte-exact over TLS, that a stalled transfer has everything received on disk, and that the end of stream and keepReceived after an error both flush.